The master preset dialogs look out of place and leave the keyboard stranded. The save and export prompts, the replace-file question and the warning boxes (preset limit, import failed, export failed, couldn't save) open as separate desktop windows in JUCE's stock styling, not the plugin's theme. When one closes, keyboard focus does not come back to the plugin, so key bindings stop responding until the user clicks back in. Names typed in other scripts can show as empty boxes. These dialogs should match the current theme, hand focus back when dismissed, and show any typed name legibly.

Right now every dialog in MasterPresetControls is opened the same way. `makeTextFieldDialog` builds an AlertWindow from just a title, message, field name, initial text and button label. The caller then calls `enterModalState` directly with a ModalCallbackFunction wrapping a lambda. The replace prompt in `exportTo` works the same way, and `messageBox.show` takes only a title and text. None of these calls knows which component the dialog belongs to. An AlertWindow shown modally lives on the desktop with no parent, so it never inherits the editor's look-and-feel. Nothing tells focus where to go once it closes, so focus probably ends up nowhere useful and the editor's key handling goes quiet.

The fix has to give each dialog an owner. With an owner, it can take `owner.getLookAndFeel()` and put focus back on that owner when it goes away. Here the natural owner is `topBar`, the component these controls sit in. The instrument EQ preset controls get the same change with `*this` as owner. I don't want to copy the look-and-feel assignment, `enterModalState` and the focus hand-back into every call site. So I'll add one shared helper beside `makeTextFieldDialog` in the OwnedMessageBox code. It takes the dialog, the owner and the result callback, sets the look-and-feel, enters the modal state, and arranges for focus to return through the existing focus rules. Each call site then just passes its lambda. The WeakReference checks inside the lambdas stay exactly as they are.

I could also set the look-and-feel at each call site after building the dialog. That misses something, though. `addTextEditor` takes its font and outline from the look-and-feel at the moment it is called. So `makeTextFieldDialog` itself needs the owner, and must apply its look-and-feel before adding the field. Setting it again later wouldn't restyle the editor that already exists. That is why `makeTextFieldDialog` gains a leading owner parameter rather than leaving styling to the caller. While I'm in there, the text editor has no font fallback, so I'll re-apply a fallback typeface on each text change. That way non-Latin names don't render as boxes.

In this file, both `makeTextFieldDialog` calls (save and export) and the replace dialog in `exportTo` move to the shared helper. So do all the `messageBox.show` calls: the limit checks in `startSave` and `startImport`, the two rejection messages in `importFile`, the write failure in `writeExport`, and both branches of `report`. Each gets `topBar` as its first argument. The replace callback keeps checking `dialog != self->replaceDialog.get()` before it resets, so a stale callback still can't clear a newer dialog. Since `show` and `makeTextFieldDialog` change signature, every other caller must be updated too or it won't compile. The instrument EQ controls are one of them; anything else that calls them still needs a look.

There are a few edge cases. The owner might be destroyed while a dialog is open. The callbacks already guard on the WeakReference to the controls, but the focus hand-back also has to tolerate a dead owner. I'll check how the focus helper handles that. The message box is also torn down in its own destructor, and that path should still work with an owner attached.

For tests, I want to pin down two things. First, after a preset dialog or message box opened from the top bar closes, the editor has keyboard focus again and a bound key still acts. Second, the dialog's look-and-feel is the owner's, not the default. An editor-level test that opens a dialog, dismisses it with Escape, waits for `hasKeyboardFocus`, and then checks a bound key fits the pattern the editor window tests already use.